The lock-order death test, which checks that taking locks out of order aborts and names both locks and the thread, fails when the test program runs under a user-mode emulator. It should run and pass there too, so cross-built test runs stay meaningful.

TakeOutOfOrderAbortsNamingBothLocksAndTheThread forces gtest's death_test_style to "threadsafe". That style makes the child re-execute the test program. Under a user-mode emulator the test binary is foreign to the host, so that re-execution cannot work and the death test breaks for reasons unrelated to the lock checker. The "fast" style just forks the child as it is, and that works under emulation. I'll choose the style at runtime: "fast" when ywstest::under_emulator() reports an emulator, "threadsafe" otherwise. Native runs keep the stronger isolation that way. Switching to "fast" everywhere would be simpler, but it would lose that isolation on real hardware, where it is worth keeping.

The helper needs a declaration in child_exec.h, which the test will include, and that declaration probably still needs writing. Its detection logic needs a look. I also need to check whether the test's threads or locks at fork time could confuse the "fast" child. The checker-off skip stays as it is. The abort message about both locks and the thread should be asserted the same way under either style.